When text in a table cell wraps onto several lines, the row grows using the cell's usual vertical padding above and below. Wrapped rows end up much taller than they need to be, with lots of empty space. Wrapped lines should sit only a small fixed gap from the rows above and below, so tables with wrapped cells stay compact.

In layoutCellText, a row with more than one line gets a height of the larger of cell.height() and total plus 2 * padY. When the text overflows inner.bottom(), it starts at inner.top(). So wrapped text pays the full normal inset twice, plus the space that lines of type already carry around their glyphs, as the comment at the top notes. That makes wrapped rows look padded out. The fix is a small inset measured in table units, kWrappedInset, used only for wrapped text. The height becomes the larger of cell.height() and total plus twice that inset. The first line starts at cell.top() plus the inset, not at inner.top(), so the top gap matches the gap assumed in the height. Scaling padY down instead would also change the inset for single-line text, which has to stay as it is.

The single-line path stays the same: the height is still cell.height(), and text that does not fit is still centred in inner. Text that fits under at.y() keeps its usual top. If the wrapped total is small, the max still keeps the row at least cell.height(). A test should check two things. First, that a wrapped row's height equals the line total plus both insets when that is larger than the cell. Second, that topLeft.y() equals cell.top() plus the inset when the text overflows. It should also confirm that single-line layout does not change. Callers that assume wrapped rows use padY probably need a look.